A few spots in this file are not laid out the way the project's formatter wants. These are the early-return of an empty picture and the error assignment in SaveBagFile. Running the formatter over the tree therefore produces noise. The file should match the formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the picture-reading path, `if (!decoded)` and its return of an empty `StdPicture` are split across two lines. That fits within the column limit, so the formatter wants them joined on one line. In SaveBagFile's catch block, the `BagError` brace initializer puts the `QStringLiteral(...).arg(...)` continuation under an odd hanging indent. The formatter instead breaks after the opening brace and puts the `0` and the message on their own lines. Other files probably need the same treatment, such as the aligned case tables in the tests and the range-for list in `Trend::PauseStart`. It is simplest to take the formatter's output as-is rather than hand-tune it or add format-off guards.

Nothing semantic moves. The same empty-picture return happens when there is no decoded image. The same "cannot write %1: %2" message is built from `path` and `e.what()`, and SaveBagFile still returns false. Existing tests should pass unchanged. The useful check is that the formatter reports no further differences afterwards.